The voice lane kernel's oscillator and cutoff passes work on per-sample rows padded to eight lanes, and only six of those lanes are real voices. About a quarter of each vector is wasted. These passes should run on the six voices packed back to back, with output that stays bit-identical.

Right now the lanes header can only move a whole Pack to and from aligned storage. Those calls assume the pack sits on its own row boundary and copy through an InMemory reinterpret. That is not enough for the new packed scratch arrays. Writing one sample's six voices at offset kPackedVoices * n, and reading eight consecutive doubles that span two samples, both land at arbitrary positions in a double array. I want a loadUnaligned and a storeUnaligned that take a plain double pointer. They copy each sub-vector with __builtin_memcpy at i * kWidth. That avoids aliasing and alignment assumptions, and the compiler should still turn it into plain unaligned moves. I am not loosening the existing load and store, because the row passes still rely on them.

The edge case is the tail. A store at the last row writes the full pack width, which includes the two padding lanes beyond the six voices. Reading the last partial vector also overruns, so the Packed arrays need the extra kLanes of slack, and zero-initialising them keeps the garbage finite. Tests should compare the packed path against sample-by-sample rendering bit for bit, including a run of kMaxSamples.